Test scratch files are named by hand all over the suite, using the process id plus ad-hoc prefixes under shared temp folders, sometimes only a fixed name. Parallel or repeated runs can collide and leave clutter. Each test should get its own private temporary location for scratch files.

Right now TerminalRun builds its capture path by joining ::testing::TempDir() with "/selftest-out-", the process id and a running count_. The same pattern recurs across the tests. Some callers add the test name, some use fs::temp_directory_path() with a fixed name like "vardex-not-a-tty". Two runs at once can clash, and files pile up in the shared folder. Patching each call site with more suffixes would keep the duplication, so I'm moving this into a shared test helper, temp_files.h, with TempPath(name). It gives each test its own folder and returns a path inside it, so callers only supply a short name.

Here I include temp_files.h and set out_path_ to test::TempPath("selftest-out-" + std::to_string(++count_)). The pid goes away. count_ stays, because several TerminalRun objects in one test still need distinct files. The path is computed before forkpty, so the child opens the same file the parent reads. The other test files switch over the same way. A test should check that two tests get different folders and that the same name in one test gives the same path.